When a small part of a movie changes, such as a cursor blinking in a corner, the player redraws and the control repaints every full-width row that the change touches. A narrow change that runs tall still costs a whole band of the width. The player should redraw and report only the changed areas, so that small updates stay cheap and unchanged content is not drawn again.

Today renderChanged and changedRows work in RowSpan terms. They compare the last picture's FrameItems with the current ones and get back vertical spans. If nothing is tracked, or the spans cover more than half the height, renderChanged does one whole render in bands. Otherwise it draws each span at full width. The window control turns each span into a full-width invalidation band. The span model is the root of the waste: a change's horizontal extent is thrown away. The data to keep it is at hand, since FrameItems::take can be given the width as well as the height, and the renderer can gain a renderRect that draws one rectangle pixel for pixel. So I will switch the public API to DirtyRect: renderChanged returns rectangles and changedRows becomes changedRects.

Two places now need the same decision between the changed rectangles and the whole buffer. I will put it in a private helper, rectsToDraw. An untracked buffer gets the full buffer. So does a set of rectangles whose summed area is more than half the buffer, which replaces the old test on row heights. renderChanged takes the band path when the result is exactly one rectangle covering the buffer. Summed area can count overlaps twice, which only pushes the choice toward the safe full redraw. The header comment must say "rectangles" and drop the old effect-layer wording. The control's redraw loop must invalidate each rectangle. Tests should check that an unchanged picture yields no rectangles. They should check that a small change yields just its bounds and that a large change collapses to the full buffer. They should also check that what is drawn into the rectangles matches a full render pixel for pixel.